The test `upload` helper builds its GS image-transfer packet by hand: the four transfer registers, an IMAGE tag and the raw quadwords. This duplicates packet layout that other tests need too. It should produce the same packet as the shared test tooling, with one definition of that layout.

Today `upload` packs the pixels into bytes, pads them to a 16-byte multiple, and cuts them to `keep` so tests can send a short transfer. It then writes an A+D packet for 0x50–0x53, clears bit 15 of the first tag word so that packet is not end-of-packet, adds an IMAGE tag of `data.size() / 16` quadwords with the caller's `eop`, and copies the data in 16 bytes at a time. I want to hand the bytes to `gstest::image_packet` with the same psm, bp, bw, origin, size and eop, and keep only the truncation to `keep` here. That way the register encoding lives in one place. I still need to confirm that `image_packet` encodes these exactly as the old code did.

The subtle part is order. The old code padded first and truncated second. If `keep` is not a multiple of 16, the last copy there reads past the data. Now I truncate first, so `image_packet` has to do the padding or rounding to whole quadwords. I need to check that it does before relying on it. A test should pin the packet for a full upload and for a truncated one: the tag's EOP bit, the IMAGE quadword count, and the payload bytes.